The source isn't laid out consistently. Some long lines are wrapped early, some overrun the column limit the rest of the code keeps to, and a few constructs are squeezed onto one line (an if/else without braces, a call_once call, a long constructor initializer list). Running the project's formatter over the tree probably rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

In the named mutex code, the layout was clearly done by hand. The constructor of NamedMutex::Shared bin-packs its initializers onto two lines. The `plain` test in encode_name breaks after the second character range, while the neighbouring files fill lines further. The open call in marker_says_held and the `owner_ok` ternary in open_lock_file are wrapped at the argument or operand level. abandon() puts a braceless if/else on two single lines. install_fork_handler has the opposite problem: its call_once line runs past the width the other lines respect. The other files have the same mix: short case labels with the return on the same line, an openat call that overruns the limit, and trailing comments that are not aligned.

No single line is wrong, but the style drifts from function to function. Any tool pass over the file would touch all of them at once and hide real edits.

I'll let the formatter do the work instead of touching up lines by hand. A manual fix would only fix today's drift and would likely disagree with the tool in small ways. That would bring the noise back the next time someone formats. Reflowing to the tool's output gives a fixed point.

The tool's choices have consequences I accept:
- When the Shared initializer list no longer fits on one line, it goes one member per line rather than being packed.
- Expressions that fit are pulled onto a single line after `=`, for example `fd` and `owner_ok`.
- In abandon() the if and else bodies move to their own lines. I will not add braces, so the change stays whitespace-only and the unlock-or-mark-abandoned logic is untouched.
- The lambda in install_fork_handler moves onto a continuation line.

I'll look over each hunk to confirm only whitespace and line breaks move. No token, operator or condition should be reordered. Expressions like the `plain` character test and the ternaries are the easiest places for a careless hand edit to change precedence.

The same pass has to cover the sibling sources: the card and path code, the listing and glob code, and the file helpers. Otherwise the tree stays half-formatted.

Nothing about behaviour changes, so no new test is needed. What should hold is that the build and the existing tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that idempotence is the real check that the layout now matches the configuration.